Rotating a Vector3 about a single axis today means calling rotate with three boolean flags, which is hard to read and easy to get wrong. I want named per-axis rotations (rotateAboutX, rotateAboutY, rotateAboutZ) that turn counter-clockwise exactly as the flag form does.

Right now the only way to rotate is rotate(angle, x, y, z) with booleans, and an existing test notes that it obeys only the first set flag. A call like rotate(kHalfPi, true, false, false) doesn't say which axis it turns about unless you remember the flag order. The existing counter-clockwise test shows a quarter turn with the first flag set taking (0, 1, 0) to (0, 0, 1). I'm adding three named methods, one per axis, that take just the angle. I'm keeping rotate and its flag semantics as they are so existing callers don't change. The new methods and rotate should share one formula per axis, probably with rotate delegating to them, so the two forms can't drift apart. Each method also has to compute from the old components, as rotate does, rather than from values already overwritten.

The test should pin the direction of each named rotation with a right-handed, counter-clockwise quarter turn. About Z, (1, 0, 0) goes to (0, 1, 0). About Y, (0, 0, 1) goes to (1, 0, 0). About X, (0, 1, 0) goes to (0, 0, 1), which matches the flag form above. I'm putting these checks in the existing counter-clockwise test so both forms are held to the same convention there.